Running --top on a very wide table, such as a few hundred persons over millions of mostly empty items, copies the chosen items first and can run out of memory partway through. It should instead refuse up front with a clear message that gives both figures.

Today this decimal column class can only report its size after it is built, through Bytes(), which asks its block list. The --top path needs a figure before any copy is made, so Bytes() comes too late. I want a static lower bound that depends only on the row count. Every row costs at least a byte for its form and a byte for its count, so the floor is two bytes per row. Keeping it a floor, not an estimate, means a refusal never fires on a table that would actually fit.

Multiplying rows by 2 in a plain 64-bit integer could overflow when callers sum over millions of columns. So I do the multiplication in TWideBytes and pass the result through SaturatedBytes, pulling in sys/WideBytes.h. The --top caller probably still has to add these floors across the chosen items and compare the total with the limit, and that code needs a look. A test should build a table of 200 persons over two million empty items and check that the run is refused with both figures. It should skip under AddressSanitizer, because that cannot start under an address-space limit.